A picture text that declares a huge size, beyond the bitmap caps, is not refused up front with the usual "size W x H refused" line error. Only sizes below 1 are. Oversized pictures should be refused through that same message, with the limits defined in one place and used by every caller.

Today Bitmap_Create carries the whole size policy inline: each side must be at least 1 and no more than kMaxSide, and width × height × 4 bytes, computed in int64_t, must not exceed kMaxBytes. When a size fails, the function just returns nullptr. Bitmap_FromPicture checks only that width and height are at least 1 before it reports its "refused" line error. A picture that declares an oversized bitmap therefore gets past that check. It probably fails later in Bitmap_Create and never gets the clear size message. I could copy the limits into the picture parser, but then the two sets of limits could drift apart.

Instead, I'll pull the predicate out as Bitmap_SizeAllowed, declare it in the header next to Bitmap_Create, and have both callers use it. Bitmap_Create's behaviour doesn't change. The product is still computed in 64 bits, so overflow in the multiplication isn't a concern. Tests should pin down exactly kMaxSide (accepted) and kMaxSide + 1 (refused), 0 and negative sizes, a pair of sides each within kMaxSide whose byte count exceeds kMaxBytes, and the refused message text for an oversized picture.